Four scenes each hand-wire the spectrum-box post pass by binding the SoundTexture to `soundTexture` from render texture slot 3 themselves. This duplicated knowledge is error-prone and forces scenes to include render-target headers. I want the pass chain to own that wiring so scenes just request the spectrum box.

Today the AmbientIntro, Menger, Tentacle and AbstractWorlds scenes each call runPostPass with spectrumBox and an inline lambda. The lambda does setSampler(p, "soundTexture", renderTextures.at(3)). Every scene has to know that the sound texture lives in slot 3, and three of them include render_targets.h probably just for that. I'll add a post-chain entry next to runPostPass, called runSpectrumPass, that takes the chain and program. It forwards to runPostPass with that sampler setter, reading chain.renderTextures instead of the scene's parameter. Then the scenes can drop the lambda and, where it is no longer used, the render_targets include.

I'm not making this a generic "extra sampler" option, because only this one pass needs it. Behaviour should stay identical: the ping-pong target and lastTexture update still happen inside runPostPass. A check should confirm that chain.renderTextures matches the renderTextures each scene passed in, so slot 3 still resolves to the same texture. It should also confirm the spectrum still renders in all four scenes.